When a PulseAudio stream records from a sink's monitor, the capture times we attach to its audio are too early by the sink's playback latency. Monitor audio reaches the monitor ahead of when the sink actually plays it. Because of that, it does not line up with a microphone in the same room that hears the sound as it is played. Monitor streams should be timed to when their sink renders the audio, so they align with other captures. The timing must stay smooth even though the sink renders ahead in blocks.

Two places in ServerStream decide when a batch of captured audio happened. In latencyUpdated, each timing report sets anchorTicks_ to the host time when the source captured the byte at the report's write index. It takes now, minus the report's age, minus source_usec. In capturedEnd, a batch is placed from that anchor by its byte distance. If there is no usable anchor position, the fallback is the arrival time minus source_usec and transport_usec. That fallback is also used when the anchored position lands after arrival by more than kAnchorSlackSeconds, or before it by more than kPumpLateSeconds. None of this considers sink_usec. For a monitor source, that latency is exactly the gap between the monitor having the audio and the sound actually being heard.

The fix is to shift the reference moment later by sink_usec in both places. In latencyUpdated, I subtract sink_usec from the "ago" sum, so the anchor becomes the moment the sink plays the byte. In capturedEnd, the fallback lag also subtracts sink_usec. The rejection bound allows the anchored capture to sit up to kAnchorSlackSeconds plus the sink latency after arrival. Without that, every correctly shifted monitor position would be thrown out as "after arrival". I could instead add a constant offset per stream downstream. But the report already carries sink_usec, and it tracks the sink's real buffering. The anchor then advances smoothly even while the sink renders in blocks.

Edge cases: for a regular source, sink_usec should probably be zero, so nothing changes there, but I should check that PulseAudio really reports it that way. The lag can now go negative, which pushes byArrival after arrived. The clamp to zero only guards underflow, so a monitor's fallback time can lie in the future, and that is intended. In latencyUpdated, a large sink_usec makes "ago" smaller or negative, so the ticks value can exceed hostTicks(). The ticks <= 0 check still protects against going below zero. The upper rejection using kPumpLateSeconds is unchanged.

Tests should feed fake timing info with a nonzero sink_usec. They should check three things: the anchor moves later by exactly that amount; a position up to slack plus the sink latency after arrival is accepted, and one just beyond it falls back; and with sink_usec zero, the results are identical to today's.